MokanProcessor's setters repeat the same blocks. The sample, trim, lush and sample-rate setters each clear the cache and start a full rebuild. The stretch-only setters each lock, compare, store, then pick async or sync. Both rebuild paths repeat the publish step. The copies can drift apart. Fold them together without changing behaviour.

Today setSample, setTrimMs, setLush and setSampleRate each clear mCachedLeft and mCachedRight and then call rebuildAsync(kStageFull) while holding mMutex. setBPM, setRiserLength, setStretchQuality and setRiserRelease each follow the same steps. They lock, return early if the value is unchanged, store it, then either call rebuildAsync(kStageStretchOnly) under the lock or drop the lock and call rebuildStretchSync. runPipeline and rebuildStretchSync both end the same way: check generation against mGeneration, then store mLatestRiser, mRiserReady and mCompletedGeneration. I want three private helpers in the header. The first clears the cache and starts a full rebuild with the lock held. The second is a template that takes a compare-and-store lambda. The third publishes the riser with the lock held.

I'm using a lambda rather than passing values because each setter compares differently. Quality uses ==, bpm uses Unchanged, and release compares two fields. The template has to be defined in the .cpp that instantiates it, or be visible there. rebuildStretchSync must still run after the lock is released, or it would deadlock on mMutex. The version setters now return mSampleVersion after the rebuild instead of a local copy. That is the same value, since mMutex is held. Tests should check three things: an unchanged value triggers no rebuild, a synchronous call publishes before it returns, and a stale generation never publishes.